The missing clock-outs report works out time open from wall-clock times, so it is wrong across a daylight-saving change. On the night the clocks go back, two punches both read 1:30 AM but are an hour apart. The report should count real elapsed time, the same way worked hours are counted.

The header comment of the missing clock-outs report says it lists clock-ins still open more than ForgottenClockOutHours (16) hours, with how long each has been open. It does not say how that span is measured. Elsewhere, time records now carry the UTC offset the station read at each punch. CalculateHoursWorked now goes through WorkedMinutes instead of a plain DateTime::DiffMinutes, and the clock can report its own offset too. The report should probably compute time open the same way, from the start's offset against the clock's current reading, and not duplicate the logic. That also means the 16-hour cut-off has to be judged in real time.

The fall-back night in Chicago is the case to pin down. At 5:00 PM CST, a clock-in at the first 1:30 AM has been open 16 h 30 min and is listed. A clock-in stored with offset -360, the second 1:30 AM, has been open only 15.5 h and must be left out. A 12:45 AM clock-in shows 17 h 15 min. The header comment needs one sentence saying this.